The output-fault tests can only simulate a full device by pointing an output at a device that is already full. They cannot make the disk fill up partway through a conversion. A test harness is needed that makes file writes fail with EFBIG past a chosen size. With it we can check that a device filling mid-run leaves a GPB file of whole epochs and reports exactly the number of epochs written.

Today the test helper file runs commands and manages temp dirs. Nothing in it lets a test cap how large a file can grow. A device that is full from the start only exercises the first write. What I want to pin down is a failure after some epochs have already landed. That means no cut epoch is left behind, and EpochsWritten matches what is really in the file, even when space comes back right after the failed write. RLIMIT_FSIZE gives me this without a real device. I lower the soft limit to limitBytes, and a write past it fails with EFBIG, much like a full device. I ignore SIGXFSZ so the test process is not killed. The hard limit is left alone.

The object is RAII. It records the previous soft limit and the signal handler, and the destructor restores both. If signal() returned SIG_ERR, it falls back to SIG_DFL. Lift() ends the limit early so a test can model "freed" space. It clears active_ only when setrlimit succeeds. Copying is deleted so the state is never restored twice. active() lets a test skip the case if the limit could not be set.